The mark-sequence tests do not cover duplicated boards. When duplicate-sequence mode is on, a fiducial defined on board 1 and marked in use should be copied to every further board in board order, and each copy should be flagged as a duplicate. Nothing checks today that the counting, creation, loading and use-flag steps together give that result. A regression here would make later boards measure against the wrong fiducials, or against none. I want a test that pins the final order of the sequence and the duplicate flag, and that leaves the global mode as it found it.

The fixture can already load job sections through the builder and drive the mark-sequence object step by step. It has tests for getters and for position math, but nothing exercises the duplicate path. That path needs several calls in order. DupSeqCntMarkOrderData and DupSeqCountMarkSeqData fill a DupSeqMarkWork. DuplicateSeqCreateMarkData builds the entries, SetMarkSeqData loads the lines, and SetUseFlagByMark expands the used marks. A mistake in any step would only show up as a wrong final sequence, so an end-to-end test is the useful one.

My scenario loads with a board count of 3. I use two coordinate lines: a board-1 fiducial "BF" and a board-0 global fiducial "GF". I switch on duplicate mode through CUnitCoreModuleData::GetInstance(0)->SetDupSeqMode(1). After counting, the first work word should be 1, because only the board-1 fiducial line counts. After creation and loading I expect DupMarkCnt to be 2 and MarkSeqCnt to be 4. I then set UseFlag on the first two records by hand, so the test does not depend on how use flags get assigned, and call SetUseFlagByMark(0). After that, DupMarksBuilt should report 1.

The key assertion is the exact sequence of (Ref, BoardNum) pairs: GF on board 0, then BF on boards 1, 2 and 3. Comparing the whole vector of pairs checks order and content together and gives a readable failure message, which is better than a loop of separate asserts. std::pair needs <utility> included explicitly. I also check that the last record, index 3, has DupFlag set, so at least one copy is marked as a duplicate and not treated as an original line.

The duplicate mode is global singleton state, so I reset it to 0 at the end of the test; otherwise later tests would inherit it. If an ASSERT fails early, the reset is skipped. Whether the fixture's teardown also resets this mode still needs checking. If it does not, moving the reset into teardown would be more robust than relying on the last line of the test.